When a typed year falls outside the date picker's allowed range, the control quietly substitutes the range's last year. That silently replaces what the user typed with a different date. An out-of-range typed year should be refused, leaving the date unchanged. The control's own extreme years should still jump to the range's first or last year, keeping month and day.

Today, typing a year past the range in the year field is clamped: "2035" becomes the range's last year with month and day kept, so 4/14/2024 turns into 4/14/2031. The user ends up on a year they never typed, and nothing tells them. I want any year outside the range rejected, so the field keeps its previous value. Clamping everything is what the code does now, and it is exactly the surprise to remove. Refusing everything would go too far, because the underlying control's extreme years, 1752 and 9999, are a natural way to ask for "as early" or "as late" as possible. I'll treat those two values as standing for the range's first and last year and keep month and day.

I still need to check where the clamp happens and make sure the two-digit year handling that follows in the test is untouched. The test should pin down three things. Typing "2035" leaves the text at 4/14/2024. Typing "1752" gives 4/14/1970. Typing "9999" gives 4/14/2031. After that, the existing two-digit check continues from that date.